The game has no icon of its own, so the window and any installed launcher show a generic placeholder. The art tool already draws every other picture from code, and it should be able to produce the icon the same way, at whatever pixel size packaging needs, with no hand-made image file to keep in sync with the rest of the art. The wanted command is `zhuxingji-art --icon SIZE FILE`, which writes a square PNG of that size. It should fail with a clear message and a non-zero exit when the size is unusable or the file cannot be written.

Today the art tool's main has two modes. With `--png OUTDIR` it writes every picture, plus each screen's layout, as PNG files for viewing. With a plain `OUTDIR` it writes the animation layers under datax/rwani. Any other argument list prints a usage line and returns 2. Nothing in it draws an icon, so there is no way to produce one from the same code that draws the rest of the art.

I'll add a third mode, `--icon SIZE FILE`, and a `drawIcon(int size)` helper in the anonymous namespace. I want the picture to scale to any size, so I'll paint on a 100×100 logical canvas and use `p.scale(size / 100.0, ...)` to stretch it to the requested pixels. Then one description serves 16 px and 1024 px alike, which is what packaging needs for the different icon sets. The image is ARGB32 premultiplied and starts transparent, so the corners outside the rounded tile stay clear.

For the content I'd rather reuse the art kit than draw new shapes by hand. `drawItemGlyph` already draws the blade, `starPath` gives the star, and the `Noise` generator scatters the forge sparks. This needs `ArtKit.h` included. I'll seed the noise with a fixed value, 7, so the icon comes out the same on every run and a regenerated file doesn't show up as a spurious change. I could have put the icon inside the `--png` output, but that mode writes a whole directory of previews. An icon needs one file at an exact size, so it gets its own mode with explicit arguments.

Argument handling matters most here. The new branch matches only when there are exactly four arguments and `args[1]` is `--icon`. I'll parse the size with `toInt(&ok)` and accept values from 16 to 1024 inclusive. Below 16 the detail turns to mush. Above 1024 is probably a typo, and it would allocate a big image for nothing. A parse failure, an out-of-range size and a failed `save(args[3], "PNG")` all share one message naming the file and return 1. They don't return the usage code 2, because the command itself was well formed. The branch has to come before the existing check, which rejects anything without exactly two arguments or starting with `--`. The usage string and the header comment both need the new form added.

Alongside this, GameHost gains an optional asset directory that overrides where animations are read from, falling back to the game's data folder when it is empty. That is probably so a packaged build can point at generated assets. It doesn't touch the icon code, but callers constructing GameHost with one argument keep their behaviour, because the new parameter defaults to empty.

A test should run the tool with `--icon 64 out.png` and check it exits 0 and writes a 64×64 PNG whose corner pixel is transparent and whose centre is opaque. It should also check that `--icon 15`, `--icon 1025` and `--icon abc` each return 1. A second run with the same size should yield identical bytes, which pins the fixed noise seed. The old usage path should still return 2 for a bare `--icon` with too few arguments.